When the keyring is slow or cannot give the password, the client opens a connection to the server first and then waits for the login values. The server is left waiting on an idle connection, and the user is never told why login failed. The login should be gathered first, and the user should get a clear reason when no password is available.

Today OpenSession clears ReceiveBuffer and calls ConnectServer. Only after that does it call login_() to get the LoginValues, and then it runs the login attempts. If login_() blocks on the keyring, the socket is already open and the server sits waiting. If the keyring fails, there is no way to report it: LoginValues has only LoginName and Password, so an empty password just goes into the attempt loop. I plan to call login_() before ReceiveBuffer.clear() and ConnectServer. I will also add a Problem string to LoginValues. When Problem is non-empty, OpenSession shows it with MessageBox and returns false, and it never connects.

The message is skipped when shutDown_ is set, the same as the existing connect-failure message. Whatever builds LoginValues, the login source, probably needs to fill Problem when the keyring fails; that still needs a look. A test should pin down two things. When Problem is set, ConnectServer is never called, and OpenSession returns false with that message. When Problem is empty, the flow goes on as before.